Fault 25, a value too large or too small for its field, currently gets no quick fix, so the user has to find the allowed range in the message and retype the number by hand. The fix run should offer to replace the value with the nearest one that fits the field's range. A second run should then change nothing.

In fix_for, each fault number that has a quick fix returns a Fix with a LineEdit. The station grid faults 8 and 9 are handled this way. Fault 25 has no branch, so it probably falls through to no fix at all. Its message already states the bounds, for example "too large for its field (0 to 255)", and both the too-large and too-small wording share the tail " for its field (". So I can rfind that tail, strtoll the low bound, expect " to ", strtoll the high bound, and require a closing ')'. Clamping whole_number(d.source_text) into [lo, hi] gives the value to write. I read the range from the message rather than keeping a separate table of field widths. That way the message stays the single source of truth.

There are guards. The column has to be positive. The source text must appear at that column in the line, so the edit replaces exactly the offending token. The range must parse, with lo not above hi. If any guard fails, there is no fix. A test should cover a negative value below a 16-bit field (-70000 to -32768) and an above-range station field (300 to 255), and it should check that the second run changes nothing.